The realm dialog in the plug-in's configuration refuses any realm name that contains "?". The reason given is that the name "cannot be reached by an address". As a result, nobody can add a realm called "a?b". Worse, a realm named "a?b" that already sits in the realm file cannot be edited at all, not even just to change its result URL.

Only names that actually lost characters should be refused: those with characters outside Windows-1252. The refusal should come with a clear message, leave the realm dialog open and store nothing. A typed "?" and an unchanged name must be accepted. This must hold for both plug-in files.

Today the realm dialog reads the name edit as Windows-1252. A character outside that code page arrives as "?", so the check looks for "?" in the converted name. That check cannot tell a lost "Ж" from a "?" the person typed on purpose, so it refuses both with the "cannot be reached by an address" message. The same check runs on Edit, so an existing "a?b" from the realm file is refused even when its name is untouched.

The cause is that the information is gone by the time the name is read. The edit itself has to say whether the text typed into it lost characters. I want the window to keep that fact per edit, as something like EditTextLost beside GetEditText, and the form control to offer TextLost. Text set from code clears it. The dialog then refuses only when the name edit reports a loss. I could instead escape or forbid "?" at save time, or compare the converted text with the original field. But the only reliable witness of a lost character is the toolkit's UTF-8 input, so tracking it at the edit is the honest fix.

Several edge cases need care. The loss check must come before the duplicate lookup. "aЖb" reads as "a?b", and when "a?b" already exists the person should hear about the lost character, not about a duplicate. A name that is not changed is never refused. When editing "A?B" and typing "AЖB", the result reads back as the same name, so it is stored as "A?B" without a message. The flag has to reset whenever the text is replaced from code, even with text the edit already holds. Typing "Ж" and then "?" in its place must end with no loss. The message becomes: "holds characters that a realm name cannot store (only those of Windows-1252). Please choose another name."

Other places have to change too. The headless driver needs a way to type UTF-8 as a person would, so the unit tests can exercise the loss path. The existing refusal cases move to the new wording, and "what?" moves from the refused cases to the accepted ones. The real-window test should check that the edit still shows "Жanna" while the dialog reads "?anna" and reports the loss.

The end-to-end test I am writing drives the host's configure command against both plug-in files. The realm file goes in Extensions for one and System for the other. Each run opens the Realms page and walks one row of the table. The first row adds "a?b" and expects it stored. The second edits an "a?b" taken from the file, changing only its result URL, and expects the new URL present and the old one gone.

The last two rows are the refusals. One adds "ЖЖ-Ж" and one renames "photos" to "photoЖ", which must produce the lost-character message with "?\?-?" and "photo?". For those rows the realm dialog must stay open so that its Cancel is the next action. The script must then finish with no steps ignored and exactly two dialogs. The realm file must be byte-for-byte unchanged even though the configuration dialog's OK is pressed afterwards. Where nothing is refused, no "The Realm Name" message may appear at all.